In the find dialog the search text box is cramped into the first column, and "다음 찾기" sits in the middle column above the position label instead of above "나가기". The text box should stretch wider and the two buttons should line up in the right-hand column.

The find dialog's spec lays its controls on a three-column grid. Row 1 holds the match-case check in column 0, the position label in column 1 and "나가기" in column 2. Row 0 holds only two controls: kTextCombo at column 0 with the default single-column span, and kFindNextButton at column 1. So the combo gets one column's width, column 2 of row 0 stays empty, and the find button ends up above the label rather than above the other button. The cause is simply that row 0 never uses the grid's third column.

I give kTextCombo a column span of 2, using the span field of the spec entry that the jump dialog's slider already uses, and move kFindNextButton to column 2. I could instead shift row 1 left or add a fourth column, but that would pull the buttons out of line and break the label's placement. The bookmark-name dialog needs the same kind of fix, with its edit spanning three columns above the two buttons. A layout test should check that kTextCombo covers columns 0–1 without overlapping the button, and that kFindNextButton and kLeaveButton share a column.